Pictures can only be exported as raster formats today: BMP, PCX, JPEG, GIF and PNG. Users want to export graphs as SVG and PDF too, from both the GUI and the command line. Vector output scales cleanly for papers and web pages.

RegisterExportFormats currently adds only the raster classes, in the order BMP, PCX, JPEG, GIF, PNG. The metafile is left out because it has no file writer. The SVG and PDF format classes are declared in export/SVGCanvas.h and export/PDFPage.h. They are never registered, so neither the export dialog nor the command line lists them. I include both headers and register TSVGExportFormat after BMP and TPDFExportFormat after PNG. That is the only change in this file. Registration order probably decides the order in which formats appear in the dialog's list, so this placement is deliberate and worth checking in the UI.

Registering the formats is not enough by itself. The CLI's SavePicture needs Configure overloads: SVG takes --svg-groups and --svg-antialias, and PDF takes no options. The options dialog also needs an SVG page for antialias, groups and the description text. A test should confirm that both formats are registered and are found by their file extension. It should also check that the SVG flags reach the options and that passing a raster option with pdf fails.